The program can only use the local ss.mdb in its data folder. An office that keeps its data on a shared PostgreSQL server has no way to point the program at that server. The server's address should be a setting in login_sd.ini under [database] url. When that setting is empty, the program should keep using ss.mdb as it does now.

Right now read() in this file fills SharedValues from login_sd.ini: the server name and settlement day from [login1], and the office name and backup folder from [office]. Nothing reads a database address, so ConnectDatabase always builds its connection string from the application folder plus "ss.mdb". I'm giving SharedValues a DatabaseUrl field and filling it here from a new [database] section under the key url. That keeps it in login_sd.ini with the other office settings, so no new file is needed. The value is trimmed on reading because a hand-edited ini can leave stray spaces, and the connection code tests isEmpty() to decide whether to fall back to ss.mdb. A blank or whitespace-only value must count as no server.

The rest of the work sits elsewhere. OfficeSettings has to carry the field and write it back as a trimmed entry. It also has to refuse a bad address through ServerAddress::problemWith, for example one that holds a password or is a file path. The Connection class has to route a server address to PostgresEngine. The settings test should enter an address with spaces around it, then check that the saved file holds [database] url without the spaces and that Shared().DatabaseUrl matches after reloading.